When the grade file is rewritten, its backup copies are written but not forced to disk before we go on. A power cut or crash right after can leave a backup empty or partly written. Backups and rewrites should be durably on disk before the program proceeds.

RecordFile wraps a raw descriptor on POSIX and a HANDLE on Windows. It offers open, readAt, writeAt, resize and the whole-file locks, with errors recorded through setError. Nothing in it makes the OS commit written data to the device. The new grade-rewrite code writes a backup and then prunes older ones. It needs the backup to be on disk before it removes anything or rewrites the main file. Otherwise an interruption could leave only a bad copy.

I am adding a sync method beside resize. It mirrors resize's error handling: on POSIX it calls fsync and sets errno on failure, and on Windows it calls FlushFileBuffers and sets GetLastError. It returns a bool so callers can chain it with the other calls, as writeOnDisk does, and report errorText. The method belongs in RecordFile rather than in QFile code because the grade file goes through this class anyway. A test should check that sync returns true on an open, written file and reports an error on a file that is not open.